Building the per-sector visibility signatures is slow on large levels. The function that gathers them runs on a single thread. It walks every sector and appends each portal's numbers one after another: the normal always, and for the portal walk also the plane, the corners and the centroid. The other gather steps already spread their work over cores, so this one has become a bottleneck as levels grow. It should use the machine's threads on a large level. The records it produces must stay exactly as they are now, in the same order, so that later signature comparisons do not change.

Right now `Signatures` clears `records`, reserves space from the sector and portal counts, and then walks the sectors in order. For each sector it calls `BeginSector` with its door flag, and for each portal it calls `AddPortal` with the destination and a scratch vector of floats. That vector holds three floats for the normal. In the portal walk it also holds the plane distance, three floats per corner, and three for the centroid. Because each record is appended after the previous one, the position of each sector's record depends on every sector before it. That sequential dependence is why the loop cannot simply be split.

My plan is to make the layout explicit. I size every record first, then fix the offsets, then write each sector's record at its own place. A portal's value count follows directly from the loop: 3 when the portal walk is off. When it is on, the count is 1 + 3 per corner + 3 + 3, which is 7 + 3 × corners. Computing it from `pass.Corners(t).size()` keeps it right for portals that are not quads, unlike the reserve hint of 19 that assumes four corners. Each sector's word count comes from its portal count and total values, and can be computed in parallel. Then the records need a serial layout step that turns those sizes into offsets. Then a second parallel pass writes the head and the portals. I reuse `SpreadRuns` with `kSectorsPerGatherRun` and `kMaxGatherThreads` so this step behaves like the other gather steps. Small levels probably stay on a single run. One alternative is to build per-thread signature objects and concatenate them, but that adds an extra copy and a merge. Writing in place avoids both.

This needs new API on `CVisibilitySignatures`. `BeginLayout(sectors)` returns a span of per-sector word counts. `EndLayout` turns those counts into offsets and allocates storage. A static `RecordWords(portals, values)` gives the size of a record. `WriteHead(i, door, portals)` returns a cursor, and `WritePortal(at, behind, values)` advances it. `RecordWords` must agree exactly with what `WriteHead` and `WritePortal` consume, or records will overlap or leave gaps. I also need to check that `BeginLayout` replaces the old `Clear` and handles zero sectors. Each run keeps its own scratch vector, and `pass` is only read, so the only mutable state threads share is `words` and `records`, where each sector's slot is written by a single run. I still need to confirm that `Portals`, `Corners` and `Centroid` are safe to call concurrently.

A test should build signatures for a level large enough to use several runs, in both walk modes, and check that they are identical to the old sequential output. It should also cover sectors with no portals and portals with a corner count other than four.